A component's own windows look up resources in whatever module state is current when the host's message loop dispatches to them, so they find the host's resources and not their own. Separately, there is no MFC-style CenterWindow for placing dialogs and child windows centred.

Right now MakeWindowProcedure returns a lambda that captures only `this` and calls Route. Each message is therefore handled under whatever AFX_MODULE_STATE happens to be current when the message is dispatched. For a component's window that is usually the host's state, so lookups described in platform/resource.h go to the wrong module. I will capture AfxGetModuleState() when the procedure is built, which is when the object creates or subclasses the window, and install it with a CModuleStateGuard around each Route call. The other option is to have every handler switch state itself, but that is easy to forget and repeats the same code everywhere. A window that the host created but the component subclasses then takes the component's state, which is what I want.

CenterWindow centres over `alternate`, else the parent, else the owner, else the primary screen taken from the system metrics. A child's point is converted with ScreenToClient. A top-level window is clamped so that it stays on the screen, and a window larger than the screen ends up at 0. A missing m_hWnd does nothing. The implementation needs `<algorithm>`. Tests should cover a resource lookup from a component window while the host's state is current, plus child coordinates, clamping, and the fallback to the screen.